When device discovery starts with a device already plugged in, it reports that device at once. The first report should instead come only after a short delay of at least 100 ms from start, so that a program starts on the virtual device rather than on whatever hardware happens to be present. This start-up order needs to hold reliably, and the tests should catch it if discovery ever reports too early again.

Today the test for a device present at start only checks three things. The device is reported once, on a thread other than the caller's, and after a second `start()` and a refused `addTarget`. Nothing pins down when the report arrives. The recorder keeps the reports and the last reporting thread, but no time. So an early first report, which would let the real device win over the virtual one at program start, would pass unnoticed. The discovery side has to wait before its first report. That work is in the implementation, which I still need to check or adjust, and the test has to observe it.

In the test, I give the recorder a steady-clock timestamp, set in the report callback next to `m_lastThread`, under the same mutex and before `notify_all`. I expose it through a locked `lastAt()` accessor, as `lastThread()` already is. I use `steady_clock` because wall-clock jumps must not affect an interval check. I take `startedAt` just before `start()`. Any time spent inside `start()` then only lengthens the measured interval, so a lower bound of 100 ms stays sound and cannot flake from scheduling.

I check only a lower bound with `EXPECT_GE`, not an upper bound, because a slow machine may deliver later. The `ASSERT_TRUE(recorder.waitFor(1))` before the check matters. Without a report, `lastAt()` would still be a default time point and the comparison would be meaningless. The `100ms` literal needs the chrono literals in scope, and I should confirm the file already brings them in. A short comment in the test states why the wait exists.